In the subject window, the Done button is not laid out below the frequency controls (the target button, the value with its sinusoid button, and the slider). It should sit beneath that row, so that the subject moves through them before finishing the trial. The test for the frequency controls should check this arrangement in the state where Done can be used.

Today the frequencyControls test advances the window only to Choosing, then checks the parameters, the spin box and slider sync, and the left-to-right order of pushButtonPlayTarget, pushButtonPlaySinusoid and sliderFrequency. Nothing fixes where pushButtonDone sits relative to that row. Done probably belongs to the ChoosingAgain step, because that is the state the test will use. So the test should advance to ChoosingAgain. There the layout is probably complete, and the geometry comparison means something. The layout code in the window probably also needs a look, so that Done ends up in its own row under the controls.

The test should state that the bottom of pushButtonPlayTarget's geometry lies above pushButtonDone's y. That is a strict inequality, so the two cannot overlap. I compare against the target button because it is the leftmost element of the row. The existing horizontal checks stay, and I extend the comment to say Done is below. One thing still needs checking: that receiveParameters and the clamping comment still hold after ChoosingAgain.